When a sheet larger than the MDI area is opened, the main window does not grow enough to show it whole. The sheet also opens scrolled off its corner, so its first boxes are out of view. The window should grow to fit the whole sheet where the screen allows. A sheet wider than the screen should open at the area's corner with its first boxes visible.

Right now frmMDI::showChildWhole works out how much room is missing from the child's right and bottom edges, that is childGeometry.right() + 1 minus the area's width, and the same for the bottom. That only works when the child sits at a non-negative position. When a sheet is bigger than the area, the area scrolls it into view and leaves it at a negative x or y. Then right() understates the room the sheet needs, and the window grows too little. I'll clamp the position to zero and add the full width and height. The missing size then becomes the whole sheet measured from the area's corner, and a child at a positive offset keeps its current result.

Growing the window can still fail when the sheet is wider than the screen. The caller in SheetActivation::Show therefore also has to move the child back to the corner whenever x or y is still negative after the grow attempt. A test should open a sheet wider than the offscreen screen and pin down that the child's position ends up at (0, 0).